File delivery identifies a file's version only by its Last-Modified time, to the second. When a file is rewritten twice within one second without changing size, a client holding a cached copy or resuming a download cannot tell the versions apart. It may get a 304 for stale content, or a range stitched from two different files. Responses should carry a strong entity tag that changes with every modification, including changes inside a single second. If-Match, If-None-Match and If-Range should honour that tag so that caching, resumed ranges and conditional writes stay correct.

Today answeredByConditions sets Last-Modified from st_mtim.tv_sec, treating a zero time as unknown, and passes only that optional time to evaluatePreconditions. answeredByRange checks If-Range with ifRangeHolds against the same time. The second is therefore the finest distinction the server can make. If-Match and If-None-Match have no tag to compare against, and a conditional GET or a range request cannot spot a rewrite that keeps the second.

The stat structure already holds more than the second. The device and inode tell apart a file replaced by rename, the size changes on most writes, and the nanoseconds of st_mtim separate changes within one second. I will build the strong tag from all of these through entityTag and wrap that in a small fileTag(const struct stat&), declared in the header, so every road that serves or checks a file (the WebDAV handling arriving alongside probably among them) derives the same tag for the same file. A content hash would be stronger but means reading the whole file before answering, which is too costly here.

answeredByConditions will compute the tag, send it as ETag next to Last-Modified, and pass it to evaluatePreconditions. It hands the tag back through an out-parameter, the way it already does for modified and conditions, because deliver keeps those in locals across the co_await. answeredByRange then takes the tag as a string_view and gives it to ifRangeHolds. The tag is set even when the mtime is zero, since inode and size still say something. The evaluator and ifRangeHolds need tag-aware overloads or defaults. The existing IfRangeHolds test still calls with only the date, so the date-only form has to keep working.

Edge cases come from the comparison rules. If-Match compares strongly, so a W/ form never matches. If-None-Match compares weakly, so the W/ form of our tag yields 304 on GET and HEAD and 412 on other methods. Both headers take lists, and "*" should keep its meaning. When If-None-Match is present, If-Modified-Since is ignored, so a non-matching tag proceeds even when the date would say not modified. If-Range with a tag must match strongly and exactly, and a weak tag there must fail. All of this lives in the evaluator, which I still need to check.

Tests should pin these down. If-Match with the exact tag, with the tag inside a list, with another tag and with the weak form. If-None-Match with the tag and with its weak form on GET and HEAD, with the tag on PUT, and overriding a holding If-Modified-Since. entityTag must differ when only the nanoseconds or only the inode differ, and must come out quoted. ifRangeHolds must accept the exact tag and reject another tag or a weak form.